The transport tests can send discovery broadcasts off this host. They should stay entirely on loopback. There is also no test showing that one address flooding silent connections pushes out only its own connections and never a waiting viewer's. That test needs raw connections from a chosen loopback source address.

The shared test header declares RawConnect(uint16_t port), which opens a blocking TCP socket to a host port and leaves the source address to the system. Every raw connection therefore comes from one address. That means I can't stage one address flooding the listener while a viewer waits on another. I'm adding an optional from argument, an address in 127.0.0.0/8, defaulting to nullptr. Existing callers keep the system's choice. When from is set, the implementation binds the socket to that local address before connecting and returns -1 if parsing or binding fails. I'm also documenting that the target is 127.0.0.1.

The fixture's options should set the loopback-only init flag so that nothing leaves the host, and the header comment should say so. The new test has the viewer connect from 127.0.0.1 and 200 silent connections come from 127.0.0.2. The long handshake time means only the flood can push connections out. The test should pin down that the first 168 flood connections are closed by the peer, and that the viewer's Hello still gets a Welcome.